Three places ask for the name of a PDF file to save a report to: the output options dialog's browse button, the preview's save action, and the report job when no file name was given. Each builds the same "Save Report As" request by hand. These copies can drift apart. All three should show one identical PDF save prompt.

Today browseFile in ReportOutputOptionsDialog, savePages in ReportPreviewDialog, and chosenFileName in the report system each fill in a FileRequest themselves. Every copy sets the title "Save Report As", the filter pdfFormatName() plus " (*.pdf)", the default suffix "pdf", and mustExist false. Any later change to the prompt would need all three edits. Since pdfFormatName is already a static on the options dialog, I'll put a static pdfFileRequest next to it. The header then has to include dialog_seam.h so FileRequest is known. Each caller just passes that request to dialogs().saveFileName.

chosenFileName also uses options.tr and parents the save dialog to the options dialog itself, so it needs the non-const reference. I'll change it to take a const reference plus an explicit parent. Execute then passes parent_, so the prompt no longer hangs off the options dialog. The empty-name check and the withPdfSuffix step stay as they are. A test could check that the shared request has that title, filter and suffix, with mustExist false. It could also check that each of the three paths hands that request to the dialog seam.